The per-thread reuse of conversion buffers and of the cached byte stream is written out twice, once for each. Each copy has its own thread-local object, in-use flag and lease class, with the same signal-handler reentrancy rule. I want one shared mechanism in the threads header so both conversions get identical and correct lending behaviour.

Today the slice conversion has `kept_buffers`, `kept_buffers_in_use` and `SliceBuffersLease`, and `convert_bytes()` has `kept_stream`, `kept_stream_in_use` and `StreamLease`. Both lend the thread's object to one call at a time. A nested call, such as one from a signal handler the first call runs, finds the flag set and falls back to an object of its own that lives inside the lease. The two copies differ only in the kept type and in one quirk. `SliceBuffersLease::get()` folds in the out-of-memory check by returning null when `Ready()` fails.

I will write one class template in the threads header. It holds a static thread_local `Kept` and a thread_local flag, and `get()` just returns the pointer. The `Ready()` check moves to the two slice call sites, which test `!buffers->Ready()` before raising `PyErr_NoMemory`. The template has no knowledge of `Ready()`, and the stream type may lack it. The page-fault comment moves to `ConvertSliced`. Each lease type gets separate statics per instantiation, so buffers and stream still do not share a flag. A test should pin down that a nested conversion during an outer one still works and that the outer call's buffers are untouched.